The producer ledger's "actual vs estimate" figure is misleading. It subtracts the whole film's estimate from the actuals. So with a single department's actual entered, the difference looks like a huge underspend. It should compare the actuals only against the estimates of the departments that have actuals.

Producers also get no warning when the estimate total is zero or negative. The totals should carry an optional warning in that case.

Money-entry parsing and formatting should live with the shared money helpers rather than in the ledger.

Today producerTotals sets actualVsEstimate to actualTotal minus estimateTotal whenever any actual is entered. One department's actual of 9500 against a film estimate of 15000 therefore reports -5500. That reads as a 5500 underspend even though nothing else has been spent yet. I want the comparison restricted to departments that carry an actual. In the test ledger that gives 9500 - 9000 = 500. The field stays optional and is null when no actual is entered, and I'm rewriting its comment to say what it now means. I'm also adding an optional estimateWarning string to ProducerTotals, for when the estimate total is 0 or below. It goes into ORVEX_FIELDS_ProducerTotals so it serializes, and as a member it takes part in the defaulted equality. Any consumer that compares or reads the JSON should be checked.

I'm also moving parseMoneyEntry and formatMoneyEntry, with their readDecimal and grouping-stripping helpers, out of the ledger. The ledger source will include core/common/money.hpp instead. Other callers of these functions probably need their includes updated, and the parameterised parse cases and the format test should move with them rather than be lost. wholeDollars stays in the ledger.

For tests, the existing totals test should assert the per-department difference and its JSON value. I'd add cases that pin down the following: actualVsEstimate stays null without actuals; estimateWarning is set at exactly 0 and for negative totals; and estimateWarning is absent for a positive total. The estimate for an actual-bearing department probably still needs the hybrid fallback, so I'll check which estimate source is used for it.